An imported servicer statement is lost when the loan is closed, because the loan file keeps only the dated changes and the extra-payment plan. The statement should be saved in the file and opened with it. If that section is damaged, the warning should name the statement along with the changes and the plan.

The loan file's extension section now knows "version", "changes" and "plan". The statement will become a fourth known key, kept next to them. This way a damaged section loses the statement together with the rest, and an untouched one writes it back. The check-sum message in the damaged-file test names only "the changes and the plan". It has to become "the changes, the plan and the statement", so the user knows the statement is also missing when the loan opens without them.

payload() has to stay empty when there is no statement, so files without one are not altered. The reader should fail on a statement line with no valid date. It should skip column names it does not recognise. The document also needs an undoable statement change and a signal.

The test should pin down the new wording exactly. It should also pin down that the damaged file still opens with its terms and no changes, and still guards against overwriting the unread section.